At start-up, opening the link and resetting the phone run on the UI thread. Against a phone that does not answer, the program freezes for the whole timeout: the connecting note is not painted and nothing responds. Start-up should run on the phone worker like the windows' operations do. That needs two things from the worker plumbing. The options dialog, shown during start-up, must still be able to run its own phone calls. An exception raised by UI-side code called from the worker must come back to the worker as an exception. It must not escape into the event loop or yield a made-up answer.

Today `onUiThread(f)`, called from the worker, queues `f` to the application object with `Qt::BlockingQueuedConnection` and then reads the result. If `f` throws, the exception leaves the lambda inside Qt's event dispatch on the UI thread instead of reaching the caller. If `invokeMethod` cannot queue the call, because there is no application instance or the call is dropped unrun, the non-void branch still dereferences an empty `std::optional`. Once start-up moves onto the worker, its reporter, its note callback and the `settingsDialog` hook all go through this path, so both gaps start to matter.

The bigger problem is reentrancy. `startUp` on the worker calls `settingsDialog`, which runs on the UI thread through `onUiThread` while the worker sits blocked. The `SettingsDialog` probably performs phone operations of its own through `PhoneWorker::run`. From the UI thread, `run` queues to the worker and waits, but the worker is itself waiting on the UI, so both threads deadlock. I keep a counter, `detail::servingTheWorker`, which the UI thread increments around every worker call it is running. When `run` is called on the UI thread while that counter is positive, it executes `f` in place. That is sound because the worker is parked inside `onUiThread` and touches nothing until the call returns. I chose a counter over a flag so that nested calls stay balanced. I decrement it after the try/catch, not in a guard, because the catch swallows everything.

For errors, I catch inside the queued lambda into an `exception_ptr` and rethrow it on the worker after the blocking call returns. When the call was not queued, or returned without setting a result, I throw a dedicated `UiThreadUnavailable` rather than inventing a value. `PhoneWorker::run` already rethrows worker exceptions on the UI thread, so this ends the operation the same way any other failure does. To treat void and non-void alike, I track completion with `bool` for void, matching what `run` already does. I also need `<stdexcept>`.

Elsewhere, `runGui` must wrap `startUp` and `shutDown` in `onPhone`, and the options hook and the note callback in `onUiThread`. Two tests should pin this down. The first runs start-up against a silent phone and checks that the connecting note is visible while the worker is busy, and that the run exits with 3 once "No device found" is answered. The second calls `onUiThread` from the worker with a throwing function and checks that the exception is caught on the worker with its message intact. A latency benchmark of start-up against a silent phone would also be worth adding.